Mail accounts can only be reached over plain POP3 today, so a server that wants TLS, either from the first byte or through STLS on the usual port, cannot be used. Each account should carry its own choice of none, POP3S or STLS, settable in the account dialog and from the console (for example `add SERVER USER PASSWORD pop3s`), and kept across restarts. A PC without TLS support must still read the stored account list as before.

The settings store keeps every account in one value per login id, like `kim_pop3info`: server, user and password in table order, each followed by a backquote. The reader splits this into fixed groups of three fields. If I put the protection into that list as a fourth field, an older build reading the same profile would shift every field after the first account and get the wrong server and user. So I keep the list exactly as it is and store the protection beside it in a second value, `kim_pop3tls`, in the same backquote form with one name per account. A clear account gets an empty name, so three accounts of POP3S, clear and STLS read "pop3s``stls`". `MailAccount` gains a `security` member that defaults to clear, and `encodeMailSecurity` and `decodeMailSecurity` sit next to the existing account codec. The dialog, the console commands and `Pop3Client` also need the field, but the settings round trip is what I pin down here.

The test adds three accounts with mixed protection and applies the dialog. It checks that `kim_pop3info` keeps its old three-field form and that the new value is "pop3s``stls`". Then it rereads the profile file and expects each account's protection back in order. It also calls `decodeMailSecurity` directly on three accounts with the text "STLS`bogus`". The first account should come out as STLS, because the test expects that uppercase name to be accepted. The unknown word and the missing third name should both leave clear, so a short or damaged value never fails the load.